When a playback fails partway (the output device goes away, or the file can no longer be read), the recorder's message box is built as if a recording had failed. The box may speak of a write failure and of how much of a take was kept. A failed play should read as a play. A file that could not be read should be named as the cause. A lost output should get only the box's plain failure text.

Today OnMciNotify calls OnStop and then, on MCI_NOTIFY_FAILURE, asks m_wave.GetFailure() for the cause. Any cause other than 0 or MCIERR_DEVICE_FAILED goes into the IDS_WRITE_FAILED_AT format, with FormatClock of the take's length, which assumes a recording. Once the device reports play failures too (MCIERR_FILE_READ for an unreadable file, MCIERR_DEVICE_FAILED for a lost output), an unreadable file would be worded as a write failure with a kept length. I need to know which command ended. OnStop clears the state, so I read m_wave.m_bRecording before calling it. For a play with a named cause other than MCIERR_DEVICE_FAILED, I put ErrorText of that cause on a line above IDS_FAILED. A zero cause or a lost output leaves IDS_FAILED alone. The record path stays as it is.

A test should record, stop, then play. It should send a failure notification with the failure status set to MCIERR_FILE_READ, MCIERR_DEVICE_FAILED and 0 in turn. It should check that exactly one box appears and that its text is the read error plus the failed text, or the failed text alone. It should also check that playing has stopped.